When a user turns an absence into a late arrival, or removes an entry, another workstation may already have deleted that entry. Today the late-arrival change fails silently. The screen should notice this, tell the user the student no longer appears among the day's absences and lates, and refresh the list.

Today pasarATarde opens the entry inside guardarConParte and only changes it if Fila::abrir finds it. When the row is gone, nothing happens and the caller learns nothing, because the function returns void. eliminar already reports this case through a bool. I am making pasarATarde follow the same pattern: a flag is set when the row is found, and the function returns it. I considered throwing instead, but a missing row here is an ordinary race between workstations, not an error. A return value keeps the two calls consistent.

The screen also has to check an entry before asking the user anything about it. For that I am adding sigue, which just tries to open the row. yaNoFigura gives one message for every place that hits this case, so the wording stays the same. The callers probably need to refresh the list on false and show the message. A test should delete the entry from a second connection, then check the false return, that nothing changed, and the message text.